The settings file is only protected when it fails to parse. A file with another root, something that is not a regular file, or an unreadable one can still be read from or overwritten. `set` can also report success, or skip writing, while the file on disk no longer holds the value. Any file the configuration reader rejects should be left untouched. `set` should return true only when the value really ends up in the file.

Today `set` returns at once, without taking the configuration-file lock, whenever the in-memory document already holds the value. If another process has deleted or replaced the file, that shortcut leaves the file without the value and still reports success. The class comment also promises protection only for files that do not parse. Meanwhile `ConfigFile::read` now reports a status, so damaged, missing and other cases are told apart. I want this class to follow that status. Any file `ConfigFile` does not read gives no document: every `get` answers false and nothing is ever written into it. I also want the rule to match `UserPresetFile::isUsable` and the global parameter file, so all three agree on which files are off-limits.

Re-checking a bad file on every call would be wasteful. So the class looks at the file again only when its stamp changes. The stamp is modification time, size and inode, so a file swapped in by rename with the same size and time is still noticed. The `set` shortcut must also check that the file still holds the document.

Tests should pin down several things. With a damaged, foreign-root or directory file, `get` returns false and the file stays byte-identical. After the file is fixed, the change is picked up. `set` returns false when the value is not written. Setting an unchanged value after the file was removed writes it again.